Several drawing sources and the drawing-helper tests each define their own file-local white colour for text, all with the same ARGB value. The duplicates can drift apart, and they make it unclear which white the controls are meant to use. All of these places should draw text in one agreed text-white colour.

Right now the palette button keeps its own anonymous-namespace kWhite, built from 0xFFFFFFFF. It passes that colour to DrawTextInRect for the hovered item name and for the refusal text. The EQ button, the crossover type button, the PEQ control, the EQ graph and the drawing-helper tests each define an identical kWhite. I want one shared kTextWhite that all of them reference. It probably belongs beside DrawTextInRect in the graphics header, which every one of these files can reach. It has to hold the same 0xFFFFFFFF value so that no pixels change.

I'll remove each local definition and point its uses at the shared constant. In the palette button file that empties the anonymous namespace, so the whole namespace block goes. I'm leaving the other local colours alone, such as kBlack in the crossover button and the GDI+ white pens. Those aren't the text white, and folding them in would widen the change for no gain. The existing DrawTextInRect and DrawRoundRect tests, switched to kTextWhite, should still find ink in the same places. That pins down that the shared constant really is opaque white.